The breeding window misbehaves in a few places. Escape can close it and lose the chosen pair; it should close only through 終了 or the close box. Pressing Enter on a typed name that matches no horse leaves the old horse chosen, when it should clear that side and keep the typed text. A list ordered by compatibility still claims that order after its partner is cleared, when it should go back to its opening order with that button shown. Choosing another point table should show the pair's value under the new table at once. Tests should cover all four.

Today ChooseStallion and ChooseMare handle an out-of-range currentIndex with only part of a reset. They set the row to -1, put the unknown array in place and call UpdateCommands. The side panels (Dsosen1, Msosen1), lblPoint, the counter label, btnHtml and the partner's 相性 button are left as they were. The bigger gap is that QComboBox::activated only fires for text that matches an item. So Enter on "NOSUCHHORSE" never reaches ChooseStallion, and the previous horse stays chosen behind text that no longer names it.

To fix that I connect returnPressed on each combo's line edit. When the text is non-empty and has no exact, case-sensitive match, the side is cleared. I check for an exact match rather than relying on currentIndex, because the combo may keep the old index. ClearStallion and ClearMare already do the full reset used when the text is emptied, but they also rewrite the box. So I give them a keepText flag that leaves the typed name in place, defaulting to false so the empty-text path stays as it is. The invalid-index branches in ChooseStallion and ChooseMare then call ClearStallion(true) and ClearMare(true) instead of repeating part of the reset. The guard on m_filling stays, so filling the combo never triggers a clear.

Ordering: OrderStallions only sorts by compatibility when btnDadAisho is checked and m_mamRow is at least 0. With no mare the list falls to some other order, but the button can still be drawn down, which is misleading. I don't want clearing the mare to uncheck the button straight away: the comment I'm writing says 相性順 stays down while the mare is cleared, so choosing the next mare orders for her. The change belongs at rebuild time. If the list is being built without a partner, I check btnDadFee (or btnMamName for mares), which is the order the window opens with. The test should check that the 相性 button is disabled, unchecked and not bold, and that the fallback button is checked and bold. It should also check the actual order: descending Fee for stallions, and CompareHorseNames non-decreasing for mares.

Point table: after choosing a table in cmbFile, lblPoint and the compatibility keys of the stallion list should come from the new PtsRec. I add RebuildForNewTable, which rebuilds both lists under the current table with the filters down and shows the pair again. Calling it from OnPointFileChosen keeps the recomputation in one place rather than scattering updates across labels. The test writes a second table with clearly shifted values (Outb, CrosNum 1..7, mare and sire statuses), so the value has to change. It then compares lblPoint with CompatValue, and compares StallionList with a list built from StallionStatusPoints, SetStallionKeys and SortRows(StallionCompat). It restores デフォルト at the end so later tests aren't affected.

Escape: I override keyPressEvent so Escape does not close the window. The test sends Escape both to the window and to cmbDad's line edit. It then checks that the window is still visible and that DadArray still holds the first stallion's Father array, and that close() still works.

Edge cases: text that only differs in case counts as naming no horse. An empty text keeps going through the existing editTextChanged path. The stallion and mare variants of the Enter and ordering tests run as data rows so both sides are covered symmetrically. Adding the keyPressEvent declaration means a QKeyEvent forward declaration in the header and an include in the source.